Importing a DXF drawing from the File menu cannot mesh anything yet: any entity that the DXF options ask to mesh is refused with a message that meshing is not available. The patch mesher should be used instead, so faces become membranes and lines become beams in their layer's group. When meshing an entity fails, the user now sees only "Nothing was imported from …" with no reason. The message should name the entity and the line of the file where it starts, so the user can find the bad entity in the drawing.

Right now the main window hands `showdxfinterface` an empty mesher, so `meshandrecord` always throws "The meshing of imported entities is not available." The UI can never mesh, even though the reader can already record meshed entities and patches. Wiring the patch mesher in is a small change in the main window. Once meshing really happens, two weaknesses in the reader matter. First, when the mesher returns false, `meshandrecord` throws `Stop{}` with an empty reason, so `refuse` builds a message with nothing before "Nothing was imported from name." Second, the patch sides are left stale.

`dxfline` sets only side 1 of `m.patchsides`. The triangle branch of `dxfface` sets sides 1 to 3. Whatever an earlier entity left in the other sides stays there, so a line read after a quad could look to the mesher like a four-sided patch. The mesher probably decides the patch shape from the used flag in column 0 of each side, so I clear sides 2 to 4 for a line and side 4 for a triangle. Rewriting the whole table per entity would also work, but clearing the unused flags is enough and keeps the sides that are set as they are.

For the message I need the entity's name and its starting line inside `meshandrecord`, which has neither. I keep them on the `Reader` as `entity` and `entityline`. I set them in the main loop just before dispatching to the entity's reader, from `entity` and `pairs[i].line`. That is the same line the "file ends inside" message already reports. Entities reached through block inserts probably carry the insert's name and line, which still points the user to the right place. The catch is that `Reader` is built by aggregate initialisation with positional values. Putting new members between `maxsize` and `result` would silently shift those values. So I give `Reader` a constructor that takes the program and the mesher and derives `m` and `graphicsbase` from `prog.model`. The call site then shrinks to `Reader r(p, mesh)`.

Tests should pin down what real meshing produces. A unit square should become one four-node element in the "Skin" group, with corners at the square's corners going once round it, and one patch recorded with that group. A line of length 10 with size 3 should give three beams of the chosen type between four evenly spaced nodes, numbered in order, in the "Beams" group. The menu test for a failed insertion now shows the DXF options dialog, so it has to press OK from a timer. With meshing available, the missing-file case should report that the file cannot be read.